When the list of variables is longer than the screen, the terminal console puts the cursor on the wrong line after the screen scrolls. Answers piped in also throw off its line count. Prompts should land where expected in both cases, and callers need the window width.

Today TerminalConsole::set_cursor records the position and then sends an absolute "ESC[row;columnH" sequence. The rows it tracks are counted since the last clear, though, and once a long list scrolls the screen they stop matching screen rows. The distance between two tracked rows still holds, so I will move relative to cursor_row(). Upward steps use "ESC[nA". Downward steps are plain line ends, because a cursor-down move stops at the bottom edge instead of scrolling. After that comes a carriage return and a "ESC[nC" step when the column is past 1. The sequence has to be computed before place() updates the row, so the call order flips. I'll put the sequence in a free function, cursor_moves, so a test can pin its exact output: no vertical step for the same row, n line ends for n rows down, and no column step for column 1.

A second cause is read_line, which always counts the answer's line end. Piped input is not echoed, so the cursor stays behind the prompt. I'll count it only when stdin is a terminal. Separately, I'll add a virtual columns() that defaults to 0, meaning unknown. The terminal version reads the width with TIOCGWINSZ when stdout is a terminal, and callers probably need to handle the 0.